When the main window's board area has a different shape than the frame, the margin around the board is filled with a flat floor colour. This looks like a border instead of a continuation of the textured floor. The tile-sheet preview is also only 35 x 50, so it looks small and blurry on high-DPI screens. The margin should carry on the floor's texture, except around the end screen. The preview should be drawn at the screen's scale.

At the moment the renderer hands the margin only a single value, FloorColour, which is the mean of the frame's edge. The board view paints the margin in that colour. LoadTilePreview forwards to LoadTilePreviewFile and always gets face 0 at 35 x 50. To let the view continue the texture, the renderer needs to expose the floor itself. I'll add FloorPicture, a picture the size of the frame built from the framebuffer's background rows with red and blue swapped, so it is 0x00RRGGBB like the rest. Around an end screen the floor makes no sense, so the view also needs to know whether the end screen was the last thing presented. EndShown gives it that from endShown_.

For the preview, I'll pass a scale through with a default of 1, so existing callers keep 35 x 50. LoadTilePreviewFile then decides between a drawn sheet and smooth enlarging. Tests should check that FloorPicture matches the frame's size and background pixels, that a scale-1 preview is unchanged, and that a scale-k preview comes out 35k x 50k.